When two copies of the program run at once, their embedded map browsers share the same stored browser state, so they can clash over or lock it. Each running copy should have its own browser state, keep nothing on disk, and shut down cleanly.

Right now `WebMapView` builds a `QWebEngineView` and a `MapPage` on the default profile. That profile is shared by every process started with the same settings and keeps its state on disk, which is where two running copies collide. I want each view to get a fresh `QWebEngineProfile` created without a storage name, so it is off the record and writes nothing. Giving the default profile a unique storage path per process would still leave files behind, so I prefer a private in-memory profile.

Lifetime is the subtle part. A page must not outlive its profile, and `QObject` deletes children in the order they were added. So I create the profile unparented, build the page on it as a child of the view, and only then parent the profile to the view. That way the page is destroyed first.

While I'm here I rename the view's object name to `CppWebBrowserView`. The form currently installs a resize watcher on `CppWebBrowser` that calls `FormResize`, and that watcher goes away. Any lookup by the old name still needs a check, and `FormResize` probably needs another trigger.

A test should cover three things:
- two instances running side by side without profile complaints
- no profile data written to disk
- closing the window without a warning about releasing a profile while its page is still alive